The ipconf message code keeps its own list of element codes and a separate set of size constants. The field limit tests repeat those numbers by hand, one case per boundary for PUID, HNAM, ADDR, USER and PASS. If a limit changes in one place it can drift from the others, and the tests only check the fields someone remembered to list. I want a single element catalogue to define each ipconf element's code, kind, nesting and size rule. The builder, the parser and the tests should all take their rules from it, and every sized field should have its boundaries tested, not a chosen few.

Today the ipconf header declares IPCONF_LOOK, IPCONF_INFO and the other codes, plus size constants such as IPCONF_PUID_SIZE, IPCONF_PASS_SIZE and IPCONF_ADDRESS_MAX. The message source has a hand-written has_nested switch and three small validators: is_text, is_exact_text and is_byte. Each parse site picks the right validator and limit for each field. The test file leans on the same constants. parse_any and parse_whole switch on IPCONF_* codes, and FieldLimitsOnBothSides lists literal cases such as "INFO PUID 17", "CONF PASS 20" and "OK ADDR 47". The same facts therefore live in at least three places, and the test checks only a handful of fields.

My plan is to move everything into an element catalogue header that the ipconf header includes. Codes are spelled as "INFO"_tlv literals, so the catalogue no longer needs its own named constant for each code. has_nested becomes element_nests<element_family::ipconf>. The three validators collapse into a single is_valid_field. It asks element_kind_of for the field's kind. A text must be non-empty, pass element_fits and end in a zero byte. A byte field must not be empty. Any other field only has to pass element_fits. I'm choosing this over keeping the constants and adding a table beside them, because two sources would still drift apart. A catalogue that drives both the parser and the tests removes that risk. The header comment on the parse functions will now point at ipconf/elements.hpp for the size rules.

The edge cases need care. PUID and MAC are exact sizes, PASS is an exact size of raw bytes, and the texts are upper bounds that also need a zero terminator. The old is_exact_text combined an exact length with the text check. The catalogue has to express an exact size as well as a maximum, so element_fits must accept only the one length for PUID, MAC and PASS. The old test sent a 17-byte PUID of 'A's with no terminator. The new generated checks should still reject a field of the right size that lacks its zero byte, so I'll see whether expect_catalogue_sizes covers that or whether a separate case should keep it. OK and ERR share codes with the authentication module's own messages, and the removed comment noted this. The catalogue needs to keep the two families apart, which is why element_family::ipconf is passed explicitly.

In the test file, the IPCONF_* comparisons in parse_any and parse_whole change to literals. The two 20-byte hash arrays become SHA1_DIGEST_SIZE, so the hash length comes from the digest definition rather than a bare number. The hand-listed size cases are replaced by a call to expect_catalogue_sizes. It gets one parser entry point per context in which a field can appear: directly inside INFO, inside an INFO interface next to a MODE 2 element, inside CONF, inside OK, and inside ERR. The structural cases stay as they are, such as NAME or ROLE being rejected in a CONF interface but ROLE being allowed in an INFO interface.

Other callers change too. The integration tests for the server use "INFO"_tlv and "ERR"_tlv in receive and collect. The builder in ipconf_msg_add_interface uses literals for INTF, MAC, NAME, ROLE, STAT, IPV4 and the address fields. The auth include changes from auth_msg.hpp to auth.hpp. Anything else that referenced the removed constants still needs a search and an update.

The test must pin down, for each sized element in each context, that the limit passes and that one byte past it fails. For exact sizes it must also check one byte under. It should do this by walking the catalogue, so that a newly added element gets boundary checks automatically. The round-trip tests should keep passing unchanged to show that the wire layout stays the same.